The scale benchmark can tell us that the library is slower than the hand-written SQLite floor for an operation, but it cannot tell us where that time goes. The existing trace lists the library's batches and their times. It does not separate the SQL the dialect engine produced from the overhead around it. We also have no per-statement view of the floor itself. I want two ways to look. The first shows the engine's own time, statement by statement, for the SQL the library actually ran, next to the library's total. The second shows each floor statement with its time. Without these we cannot tell whether a slowdown comes from the translated SQL or from the library's own work.

Right now the benchmark driver's commands are generate, prepare, child, trace and ops. Trace installs the data layer's trace sink and prints the batches the library hands to the provider, with their elapsed times. That gives a library-side breakdown. It does not say how much of a batch's time SQLite would spend on the same SQL anyway. The floor is only measured as a whole, through RunFloorOp. So when an operation is slow relative to the floor, I cannot tell whether the translated statements are inefficient or whether the cost lies in the layers above SQLite.

The most direct comparison uses the trace sink again. Each TraceEvent already carries the statements it ran and its elapsed time. I will add a replay command. It copies the base database twice. On one copy it runs the library operation through RunLibraryOp while collecting every statement and every batch time. On the other copy it replays those statements straight on SQLite through a new ReplayNative helper. Two fresh copies matter because the library run mutates its database, and replaying on the same file would measure different work. The replay has to register the provider's TSQL functions and use the same pragmas, including the 128 MiB cache that OpenNative now also sets. It runs everything inside one transaction, so the native time is not inflated by per-statement commits. Statements with "?" markers get NULLs because the trace has the text but not the bound values. That is a known approximation, and a statement that fails to prepare is still recorded with its time rather than aborting the run. I print the library's wall time, the batch count and sum, the statement count and the native total. Then I sort the statements by time, descending, and show the top N (default 15, set with --top), each truncated to 220 characters so one huge INSERT does not flood the output.

For the floor side I will add a floor-trace command that calls TraceFloorOp. It needs the same script assembly as RunFloorOp, so I am pulling the joining of '+'-separated files into a FloorScript helper instead of duplicating it. TraceFloorOp then steps through the filled script with the prepare tail, timing each statement and printing its row count. When R7M_BENCH_PLAN is set, it also prints the query plan. Floor-trace takes --floor-dir, defaulting to bench/floor, the same way the child command's floor mode does.

Edge cases come next. An unknown op key should throw, the same as in the other commands. The sink must be reset to nullptr before the replay, so that nothing further is captured. Both copies should be removed at the end. Any stale copies from an aborted run should be removed before copying. The --top value passes through std::stoul, so a non-numeric value throws, and that is acceptable for a developer tool. The replay command needs std::sort and std::min, so the file needs <algorithm>.

This is a diagnostic tool, so testing is mostly manual. Still, a check should confirm three things. First, replay's statement count equals the total of the ran lists across the traced batches. Second, the native total is printed, and the top-N list is ordered by descending time. Third, floor-trace prints one line per floor statement, and running it does not change what Digest reports compared with a normal floor run on a fresh copy.